Decoding one character at a time from UTF-8 accepts byte sequences that are not valid UTF-8: overlong forms, encoded surrogates and values above U+10FFFF all come back as code points. Re-encoding can also write surrogates and out-of-range values as bytes that are not valid UTF-8. Each malformed sequence should decode to U+FFFD, and encoding should always emit valid UTF-8.

Right now `next_char` picks the sequence length from the lead byte alone and only checks that the sequence fits in the text and that each following byte is a continuation byte. So `C0 AF` decodes to an overlong '/', `ED A0 80` to a surrogate, and an `F4 90 ...` sequence to a value past U+10FFFF. The single-character path is therefore looser than the whole-string check. I want `next_char` to use the same rule as the rest of the file. `valid_len(text, i, bad)` is the obvious candidate; it probably already backs `is_valid` and `decode_lossy`, but that needs a look. When it returns 0, I skip one byte and return U+FFFD as before. Otherwise the bytes are already checked, so the decode loop only has to shift in the low six bits. I have no use for the `bad` count here.

`append` has the matching problem on output. A surrogate or a value above U+10FFFF would be written as invalid bytes, so I map both to U+FFFD first. Tests should cover overlong, surrogate, too-large and truncated input to `next_char`: each should yield U+FFFD and advance one byte. They should also check that `append` of 0xD800 and of 0x110000 writes `EF BF BD`.